When a sale key is longer than its database column allows, for example a P_NRSEQVENDA of 17 characters, the call should fail as the caller's input error. It should not look like a set-up or database fault. The failure should be logged at "INICIO" with a message that names the parameter and its 16-character limit, so the caller can see the fault is in their own data.

This test already checks database failures. It expects the sale and the query to be named, "SELECT" to stay out of the log, and the journal to be empty. Today an over-long key probably gets through to the database and comes back as a generic database failure, which points at the installation rather than at the caller. I want a length check on the key parameters before any query runs. It should report LUMIREX_E_INPUT and log "parameter P_NRSEQVENDA takes at most 16 characters". Checking up front is better than mapping a database truncation error afterwards, because the message can then name the exact parameter and limit.

The test adds a call with 17 '1's as the sequence and checks three things: the failure, its "INICIO" stage and message, and the error code. Exactly 16 characters should still be accepted, and the code that enforces the limit still needs a look.